Calling `free()` on a matrix currently turns it into a 0 x 0 matrix. A freed `Matrix4x4`, for example, stops being 4 x 4, and the only way to get storage back is a resize to a guessed shape. We want `free()` to release memory but keep the shape, and we want a public way to give a matrix fresh identity storage of a chosen shape.

Until storage returns, element access, export, the product and the 4 x 4 builders should refuse, log the refusal and return defined values. A failed allocation should leave the matrix exactly as it was.

Today `free()` deletes the row table and then zeroes `_rows` and `_cols`, with a comment saying a leftover shape would send readers into null rows. `alloc` is private and assumes nothing is held. `resize` compares shapes, calls `free()`, calls `alloc`, and then stores the new shape. `operator=` simply calls `resize` and copies. Every reader relies on the rule "non-zero shape implies storage". That is why `get`, `set`, `transpose`, `get_mat` and the product index `_data` without checking it.

Keeping the shape after `free()` breaks that rule, so I need to move the guard. The shape and storage no longer imply each other, and every place that dereferences `_data` must check it. `get` returns 0 and `set` returns -1, each logging "of a matrix without storage". `get_mat` fills the output with zeros instead of leaving it stale. `operator*` logs and returns its all-zero result when an operand has a non-empty shape but no storage; it needs to be a friend to see `_data`. `transpose` builds its result with the swapped shape and then frees it. `is_4x4` also checks `rows_table()`, so the builders refuse a storage-less 4 x 4.

There is a second problem in the current order: `free()` runs before `alloc`. If a row allocation throws, the value-initialised table is cleaned up, but the matrix has already lost its storage and its shape. Rather than keep that order, I'll move the table-building loop into a free function `new_identity` in the anonymous namespace. A private `replace_storage` builds the new table first, then frees, then installs the table and the shape. An out-of-memory exception then passes with the matrix untouched. The public `alloc` validates the shape with `shape_is_valid` and logs "Matrix alloc Error, invalid shape". It returns early for a zero count, as it does now, and otherwise calls `replace_storage`.

I also considered keeping `free()` as it is and adding a separate "clear storage" call. That would make two release paths with different contracts, and `Matrix4x4` users would still have to know which one keeps the shape. One meaning for `free()` is simpler.

The edge cases come from the same-shape shortcut. `resize` to the current shape must still create storage when `_data` is null, unless a count is zero, where null storage is legitimate. `operator=` from a storage-less source frees the target and copies only the shape. Otherwise it replaces storage only if it has none or the shapes differ, then copies the elements. The copy constructor probably goes through similar logic; it still needs a look to confirm that a copy of a freed matrix keeps the shape without storage. `get_mat_len` presumably reports the shape's byte size, so a freed 3 x 3 now reports 36 rather than 0. The header comments for `resize`, `free`, `get`/`set`, `transpose`, the product and `Matrix4x4` all need rewording, and `alloc` moves to the public section.

Tests should pin down several things for a filled 3 x 3 after `free()`. It keeps rows and columns of 3. `set` fails with the logged message, `get` gives 0, and the flattened export is nine zeros. A freed `Matrix4x4` makes `set_trans` return -1 with "Matrix4x4 set_trans Error, no storage", and any product with it is all zero. A copy keeps the shape and still refuses `set`. A later same-shape `resize` restores the identity.

A second test should cover `alloc` itself:
- `alloc(2, 3)` replaces filled 2 x 2 data with the 2 x 3 identity pattern.
- `alloc(0, 5)` changes nothing.
- `alloc(-1, 2)` logs and changes nothing.
- `alloc` after `free()` brings the identity back.